The update server's matching of requested components ignores the project attribute. A request for component "core" of type "app" gets the "wiro" core's answer whatever project it names, and even when it names none. A component should be identified by its project, name and type together, compared exactly and case-sensitively. Anything that does not match all three should get the noSuchComponent answer. This keeps clients of other projects from being offered our updates.

The test helper `component()` always writes project='wiro', so the existing rows never exercise the project attribute at all. The lookup probably keys on name and type only; the "name differs" and "type differs" rows already expect "noSuchComponent", and project is the missing third part of that identity. I need to find where the server resolves a requested component and add an exact, case-sensitive project comparison. A missing project attribute has to fail the match too, so an empty string must not count as a wildcard or a default. I'd rather compare the raw attribute than normalise it, so "Wiro" is rejected just like "other".

For the tests, I'm extending `component()` with a trailing `project` parameter that defaults to "wiro", so every existing call keeps its meaning. The new rows cover a different project, a difference only in case, a missing attribute, and another project's core placed before ours in the same request. That last row should give "core: noSuchComponent" followed by "core: version", which shows each component is judged on its own and in order, and that a mismatch doesn't taint the later match. One row uses double quotes, a self-closing tag and a comment, so the check also holds when the input goes through the XML reader and not only in the single-quoted form the helper produces.